The sprite search compares all 256 bytes of OAM against its cached copy on every use. That makes every line cost a full memcmp even when OAM cannot have changed since the last check, and most lines of most frames have no sprite. The check should run only when OAM may have changed. Results must stay correct when OAM is written through $2004, DMA, a snapshot restore, a memory view or a per-frame callable.

Today spriteLines rebuilds the SpriteRows counts and first-eight lists when the sprite height differs or when OAM differs from spriteRows.oam. Finding that out costs a memcmp of the whole OAM at each call. The height check is cheap. The full compare is the real cost for lines that otherwise need nothing. I could push the rebuild into every writer and drop the compare. But scripts write OAM through a memory view I don't control, so I can't catch every write. Instead I keep the compare and gate it behind a mutable `compared` flag. spriteLines sets the flag after checking. oamMayHaveChanged clears it.

The console's own writers clear the flag as they write: the $2004 path, each DMA byte, and serialize on restore. For script writes I clear it at the points where a script can have run: runStep, LazySteps construction, and endFrame before the frame callback. The Python step and runUntil bindings on PPU and CPU need the same, since tests poke OAM through the view and then step directly. Tests should write OAM through the view, step, and see the new sprites counted. They should also check that a restore or a mid-frame $2004 write is picked up.